In the trip overview, a left click on a driving event plays it. There is no way to export a clip around that event from there. A right click on an event mark, on the speed chart or the map, should offer exporting the clip around that moment in its recording. It should not start playback.

Today the overview header has only PlayRequested and CancelRequested outward. Clicks on events go through PlayEvent, and from there to PlayMoment. Clip export lives in the main window, probably in ClipMarksHook. So the overview needs a second signal that carries the recording path and the event's offset, and the owner links it to the export. I declare ExportClipRequested next to PlayRequested, plus a private ShowEventMenu(event, globalAt). Both the chart's right-click signal and the page's "eventMenu" call can reach that one slot. The page's call uses the cursor position.

I open the menu with popup() instead of exec(), so no nested loop runs under the web page's call. The menu action checks the event index and the recording index again, because the data could change while the menu is open. The web view's own browser context menu has to be turned off. A test should right-click the chart's event mark and pick the menu item. It should then check that the path and offset are emitted and that nothing else plays.